When a song plays, nothing in the score shows which note is sounding. On long songs the score doesn't follow playback either, so you lose your place. The view should mark the current note or rest with a visible but unobtrusive highlight and scroll it into view. The rest of the window also needs to learn when a click appends a note or Delete removes the last one, so it can react, for example by previewing or stopping sound.

Right now CKantiloView draws every glyph from a CScoreLayout built from m_doc. OnLoeschen deletes the last note and refreshes. mousePressEvent adds a note and refreshes. Neither tells anyone else, and the view keeps no notion of a playing note. The layout can already find the last note. It cannot yet map a note's position in song order to its glyph, so I'll give it a NoteGlyph lookup that returns nullptr past the end. In the view I'll store m_nPlayingNote, with -1 meaning none. SetPlayingNote returns early if the value hasn't changed, so a player that reports the same index repeatedly doesn't cause repaints or fight the user's scrolling. When the index is valid, it scrolls that glyph into view and then updates the viewport. An index past the end just draws nothing.

I'll draw the highlight after the glyphs, as a translucent orange fill over the glyph rectangle, offset by the scroll origin and kGlyphHeight tall. Orange shows up against black-on-white. I'm not switching pixmaps, because that would touch the glyph cache. For outside code I'm adding NoteClicked and NoteDeleted signals instead of having the view call the player directly. NoteClicked fires even when the click was only attempted.

Tests should cover:
- -1 and out-of-range indices paint nothing.
- Setting the same index twice doesn't scroll.
- Each signal fires exactly once per action.